When the roller window first opens, it can come up with the wrong size. At that moment the window manager may not yet have reported its frame, so the minimum-size logic treats the whole outer minimum as client area and grows or clamps the window. The window should open at its designed size. The outer-size minimum should still apply once the frame is known, so resizing stops at the right limit.

Today Form_Resize works out the frame as frameGeometry().size() minus size(). It subtracts that from kMinimumOuterWidth and kMinimumOuterHeight and calls setMinimumSize with the result. If the client is smaller, it resizes it up to that minimum. All of this runs on every resize before the status label and lstResults are laid out. The first layout probably happens before the window manager has sent its decorations, so the frame comes out as a null size. The code then asks for the full outer minimum as client area, which is larger than the minimum it means, and may push the window past the size it opens with. That opening size is designed for a framed window, so it should be left alone.

I will move the minimum handling into its own private method, EnforceMinimumSize, and declare it in the header. The method returns early when the window has not been shown and the frame is null. Otherwise it sets the minimum and expands the size with expandedTo. The guard also checks shown_ so that a frameless window that really is on screen still gets clamped. I need to confirm where shown_ is set. A layout test should check that the client size at first layout stays as designed, and that after showing, the window cannot shrink below the outer minimum.